Frame generation runs the decoder inside the program, so a single video that crashes or hangs the decoder takes down or stalls the whole batch. Users want such a file to fail on its own, with the reason recorded, while the rest of the batch continues. They also want a way to choose in-process decoding, both in the settings page and on the command line.

The frame settings page holds the capture-rate options and the fast-keyframes checkbox that feed GenerationArea::batchOptions, but nothing there controls where decoding happens. I am adding a checkbox next to cbFastKeyframes, on by default, with an object name so tests and saved settings can find it. The header gets the matching public pointer. batchOptions reads it and calls GenerationSetup::SetGrabWorkers before OptionsFor, so the choice applies when the batch is built. The tooltip says a crashing or hanging file costs only that file, which is left locked with the reason. In the CLI, --in-process is the opt-out, so the default there also uses workers.

With workers, a file can now fail partway through its frames. So in the failure path of generateFile I wait for the encoder to go idle, drop its failures, and delete that video's frames, so no half strip is left behind. The "Could not set position" message should also carry the slot's error when there is one and it was not a timeout. A test should check that the checkbox starts checked, that unchecking it reaches SetGrabWorkers, and that a failed file leaves no frames.